Undoing or redoing a transpose of a whole song is very slow. The undo refresh updates the view of every chord and note one at a time. For each object the editor hunts through the page, line and bar views again, and the editor view's full subview list is searched and re-fitted many times. Transposing directly has similar costs. Undo and redo of song-wide edits should feel immediate, with the same visible result as today. The bar selection should still be kept, and the per-object rebuild counts should be unchanged.

Today coreDataControllerDrainBuffer groups removals into a platform::View::BatchedRemoval only for the rebuilt lines and bars, and only when there is more than one of them. After that it runs refreshEach over the symbol, chord and note refresh lists. For each object still in the document it calls objectShouldUpdateView. That function first finds a layout view for the object, either its bar view or the editor view. Only then does it ask that view to update and record the object in rebuildCounts_. When a transpose is undone, every chord and note of the song lands in these lists.

Three costs multiply. First, each object does its own lookup of the layout view, which probably walks the page/line/bar tree every time. Second, each object's old view leaves the editor view one by one, and each removal searches the editor view's list of subviews. Third, layoutViewDidlUpdateSubviews calls adjustViewFrame after every update. Fitting the frame looks at the editor view's whole subview list, which breaks up any batch of removals in progress. Line::order also sorts all of a line's bars just to read the lowest number. Page::lineArray then calls it inside the sort comparator, so that sort repeats many times.

My plan is to wrap the object refreshes in their own BatchedRemoval whenever there is more than one object, matching the lines-and-bars batch. While either batch runs, a controller flag tells layoutViewDidlUpdateSubviews to skip adjustViewFrame. After each batch closes, I clear the flag and fit the frame once. For the lookup, I walk the tree once when there are several objects and build a map from each Bar to its TOVEditorBarView. I then factor the tail of objectShouldUpdateView into updateViewOfObjectIn, so that both the map path and the old path update the view and count it in the same way. I prefer this to caching bar views across calls, because views get rebuilt and a long-lived cache would go stale.

I build the map after the line and bar rebuilds and after createAllSymbolViews, so it reflects the current views. Still, a map entry is used only if that view still reports the same bar and still has a superview. Otherwise the object falls back to objectShouldUpdateView. That fallback also covers objects without a bar and the case of a single object, where the map is left empty and the old path runs unchanged. If two views claim the same bar, emplace keeps the first one, and the validity check guards against a wrong pick. The lambda now iterates Symbol*. The old code already cast to Symbol*, but I still need to confirm that all three refresh lists hold Symbol-derived pointers.

Related changes go alongside this. The transpose actions, performTransposeOctaveUp, performTransposeOctaveDown and performTransposeOperation, get their own BatchedRemoval around forEachBarView. Line::order finds the minimum bar number without sorting. Page::lineArray computes each line's order once before a stable sort. The header gains the Symbol forward declaration, the new helper and the flag.

Tests should undo and redo a transpose on a multi-page song. They should check that rebuildCounts_.objectViews and rebuiltObjects match the old behaviour, and that the editor frame ends up fitted, not stale. They should also check that a selected bar is selected again when its line was rebuilt. A single-object refresh should still go through the plain path. Line ordering should stay stable for lines that have equal orders or no bars.